The print dialog's request and answer each carry the same five loose fields: page range kind, first page, last page, copy count, plus one trailing flag. Every place that builds or reads them repeats those fields by hand, and the remembered range handed to the next print run has to be copied field by field. This makes it easy to drop or swap a field. We want the print choice to travel as one value in both directions, so remembering and restoring it stays consistent.

Today PrintRequest and PrintAnswer each carry range, fromPage, toPage and copies directly. In PrintAnswer they sit after accepted and printer, followed by a trailing bool. The tests build answers positionally, as in PrintAnswer{true, request.printer, prPageNums, 2, 3, 3, true}, and check the second request's range, fromPage and toPage one by one. I am grouping those five values into a single nested member, choice, on both structs. That lets the app pass the user's answer straight back as the next request's starting point instead of copying each field. I am nesting rather than keeping flat fields with a helper to copy them, because one member can be assigned in a single step and can't fall out of sync.

The aggregate order inside choice has to stay range, from, to, copies, then the bool, so the brace initialisers in the print tests keep their meaning. The RealPrintDialog test probably needs updating at the same time, because it assigns request.choice as a whole and reads answer.choice back. The production dialog and the form code that stores the last choice also read these fields, so they still need a look. The tests should pin down three things: the second run opens with pages 2 to 3 still selected, minPage and maxPage are still set separately on the request outside choice, and the copy count makes the round trip.